The acquire program has several rough edges. An output named by --output, --save-dark, --save-white or --calibrate can be the same file as an input given with --dark, --white, --calibration or --from, even through a link or a different spelling of the path, and the input is then destroyed. Writes to standard output that fail, for example on a full disk, still exit with status 0. A file name with control characters is echoed raw into messages. An interrupt that arrives while the camera is starting is ignored. Output problems show up only after the camera has been started.

Today `Acquisition::begin` calls `completeWithoutCamera` and then `prepare`. `prepare` checks the calibration file, reads the dark and white references into locals, starts the server and session, and only after that lets the handler open its output. Nothing compares the output path with the inputs. A user who passes the same file to `--save-dark` and `--dark`, or a symlink to it, loses the reference, which is the very data the run depends on. Comparing strings would miss links, "./" prefixes and hard links. So I will stat both paths and compare `st_dev` and `st_ino`. When the output does not exist yet, stat fails and the check rightly finds no clash. Which option names the written file depends on the action, so I map each action to its option and path. `List` writes nothing. The message names both options so the user can see the conflict.

I want every refusal that needs no camera to come before the camera, so I split `prepare` and move the early work into a new `checkWithoutCamera`. It runs the overwrite check, the calibration check and the reference reads, and then asks the handler to check its output. Because the references are now read in one step and used in another, dark and white become members. The handler side has to change too. CSV, display-file and series outputs should probably get a `checkOutput` that checks the stream up front, and the CSV header should go out together with the first block instead of at begin. The series header keeps the start time taken at begin, but it is written later. That code is in other files and still needs a careful look.

Interrupts: the event loop delivers them only between steps, but starting the server and session, and applying the setup, are long synchronous steps. I add `interruptArrived`, which polls `InterruptSignals::received()` and makes `interrupted_` stick. I call it after `startServer`, after `session_->start()`, at the end of `prepare`, and in `end` so that the final status picks it up. A wait that is given up with an `Interrupted` exception should not print a failure or set a failure status. It should only mark the run as interrupted. I also put the file writes in the handler (`checkWithoutCamera`'s completion, `measured`, `finish`) under a `WritingFiles` scope. I assume that helper holds back an interrupt mid-write, but I should confirm what it does.

Messages: paths come straight from the user and can hold newlines or escape sequences. `fail` already folds newlines into ": ". I will route every message through a `shown` helper. It replaces each known path (the outputs, the inputs and the camera-server variable) with its `visibleText` form, then escapes any control character that is left. The calibration-open message and the reference reader use `visibleText` directly as well.

Standard output is buffered, so a failed write only appears at flush time. After printing help or a list, and at the end of a run, I flush. I check both the flush result and `ferror`, and report strerror when errno is meaningful. A flush failure turns a 0 into the failed status but does not replace an earlier non-zero status.

Tests should cover these cases. Writing to an existing input through a symlink is refused with status 2, and the input is unchanged. `--list` redirected to /dev/full exits non-zero with a message. A path containing a newline or ESC appears escaped in the error output. A bad output path is refused before any camera contact. An interrupt sent during the start gives the interrupted status and no failure text.